setAsyncPort repeats by hand the whole send, wait and type-check sequence that expectAnswer already does. The only reason is that it must also accept a negative answer (type 17) as success. The reply check should live in one place while keeping that accepting behaviour for setAsyncPort.

Today expectAnswer sends the request through sendCommandWait and returns ZEL_COMMAND_TYPE_MISMATCH unless response.command equals the single expected type. setAsyncPort cannot use it, because a module that refuses the port answers with UDP_CMD_NEGATIVE_ANSWER and that still counts as done. So setAsyncPort copies the send, the wait and the mismatch check inline. I want to give expectAnswer an optional second accepted type, defaulting to static_cast<UdpCmdType>(-1), so no real answer type matches and existing callers keep their behaviour. That is simpler than a list or a predicate for a single caller with one extra type. The default has to sit on the declaration in the header, with a comment saying what the sentinel means.

A test should pin down that setAsyncPort succeeds on either an ASYNC_PORT or a negative answer, and still reports a mismatch on any other type. It should also check that other expectAnswer callers still reject type 17. The simulator's Segment::sendFrom is going away in the same change. Whatever used it probably needs checking before it goes.